When allocations fail at random on every thread of a flood, a public call is now and then counted twice. One case is a call refused while the bound is full, when the first line of its refusal spell cannot get memory. Random floods at high failure rates only hit this sometimes, so CI keeps that rate out of its runs. I want the desktop host to fail every allocation step of every public call in turn, with the bound free and with it full. The run must be deterministic and prove that each call is stored, counted or refused exactly once.

Today the host replaces operator new so an allocation can fail one time in N, using a per-thread xorshift state seeded from gFailSeed. tHostsOwn spares the host's own work. That is random across all threads, so a path that breaks only when one specific allocation inside one call fails turns up by luck. The account's per-thread counter only counted acceptances. A refusal while full, whose spell's first line then found no memory, could end up counted twice. That is being moved to a counter of decided calls, bumped on refusal too, so a call counts once by whichever came first. I need a test that hits exactly that step on purpose, and every other step.

So I add a second way to fail in allocationFails. On the calling thread, a target step and a running step count make exactly the n-th allocation fail. I move the tHostsOwn check to the very top, so the host's own work neither fails nor advances the step count. The random path stays as before. The host then walks hostCalls(), and for each call raises the step from 1 up to a cap of 2000. It stops when the call finishes with fewer allocations than the step (tSteps below step), so every step of every call is tried exactly once. I leave resetAnalyticsData out, because a reset wipes the rows the balance is read from.

The key check is that no bad_alloc reaches the host once the SDK has decided on the call. I take the sum of QZMEventAccount::accepted() and refusedWhileFull() before the call and again after it. If the call threw and the sum moved, I print the step and return 5. A throw with no change in the sum is fine: building the arguments is the host's own work and may fail. Only calls that returned bump the call's counted tally. A set_terminate handler reports the step and call name, so an exception escaping a noexcept path still says where it happened.

For the full case I set the bounds to a byte (setBoundsForTests with 1 as the byte limit), so every call is refused and each refusal opens a spell. After each step I have to close the spell. I reset the bounds to 0, 0, which probably restores the defaults. Then I log a "spell_end" event and wait until the listener hears it, and schedule a block on the worker queue and wait until it runs, so the worker is idle again. The next refusal then really is the first of a new spell, with its line made after the refusal was counted. Both waits are bounded so a stuck worker cannot hang the run. The mode leaves events waiting, so it joins the leavesEventsWaiting list and sets its own short exit write limit. The usage text names it.

The block of replaced operator new and delete is duplicated in another file with a different allocate function. I move it into a shared include parameterised by a macro for the allocator, and both places include it. That keeps one copy of the GCC mismatched-new-delete pragma.

The test should run both states, require more than 100 failed steps so the walk is not trivially short, and check the balances after relaunch. App events stored plus counted plus refused equals the host's calls; other calls taken plus refused equal the host's other calls, and SDK events stored plus counted equal those the SDK accepted. User properties are equal when full, and at most the calls when free, since setting a name again keeps one row. With that in place, the flood test's comment can point to this test instead of a known double count.